The case list of a switch is walked in two places, switch lowering and the byte switch compare chain, and the two disagree on what counts as a case. An incomplete "$" item is a case in one walk and the default in the other. The list should have one definition, so both places always see the same cases and default label.

Right now lower_switch walks the chain of "," nodes itself. It takes any OP_CJUMP leaf as a case and anything else as the fallback. Because a case there may lack its value, the duplicate-value check has to test cases[i]->left and cases[k]->left before comparing. The compare-chain escape (87) does its own walk and is stricter: it wants item->left and item->right, and treats any other item as the fallback. So a CJUMP missing its value or label goes down different paths in the two places. It is kept as a case in one and becomes the default target in the other. That can leave the chosen default and the emitted jumps out of step.

I'll move the walk into one shared helper, switch_cases, that uses the stricter rule, and call it from both places. Declaring it beside the other tree helpers lets the code generator use it too. Every collected case then has both value and label, so the null guards in the duplicate check can go. One edge case stays the same as before in both places: when a non-case item sits mid-chain, each later one overwrites the fallback.

Tests should pin down three things. Duplicate values must still report 695 with the value. A byte switch must still emit the xorlw/btfsc/goto chain and then the goto to the default. A switch with no default must emit no final goto.